The serial port test files each carry their own copies of the same small helpers: one reads a port as text and one measures the milliseconds elapsed since a start time. Any fix to one copy can miss the other. The memory-line tests also repeat the same check of the writer's output queue and the reader's input queue several times, and in some places they ignore whether those queue queries succeed. I want these helpers defined once for every SerialPort test, and the queue checks to fail loudly when a query fails or leaves its count unset.

Right now the MemoryLine tests and the PosixSerialPort tests each define their own msSince and readText in the test file. readText does one port.read into a buffer of up to max bytes and returns what came back as a string, optionally passing out the SerialResult. Both files already include the shared header that holds the Win32 read time-out cases. So the natural home for these helpers is that header, widened from "the time-out cases" to "what every SerialPort test shares". I am renaming it to reflect that, updating both includes, and rewriting its top comment. Because several test files include it, the helpers have to be inline. In the header I spell out std::chrono::steady_clock rather than relying on the Clock alias each test file sets up. Those aliases are probably steady_clock too, but I still need to check so msSince keeps taking the same time_point type. While moving readText I cast got to std::ptrdiff_t for the iterator arithmetic, which avoids sign-conversion warnings now that the function sits in a header many files pull in. The port-specific constants, such as kAtOnce and kFirstByte500, stay in their own files.

In the MemoryLine tests, three tests query line.a().outputQueue and line.b().inputQueue back to back. Two of them throw the SerialResult away. A failing query there only shows up indirectly, through whatever value the variable was initialised with. I am folding this into one local helper that takes the MemoryLine. It EXPECTs Ok from both calls and returns the two counts as a pair. The drain and no-pacing tests can then compare that pair against std::make_pair directly, and a failure prints both counts at once.

The edge case I care about is the initial values. In the pacing test, waiting starts at 0 and is checked with EXPECT_LE 2. If inputQueue returned without writing, the test would still pass. Starting both counts at 99 means an untouched value fails every assertion these tests make except the pacing test's at least 10: at most 2 in the pacing test, and exact values of 0 with 48 or 100 in the others. Because the helper also checks the SerialResult, a failed query is reported on its own and not just as a wrong count.

No new test cases are needed. The existing suites must still build and pass against the shared helpers. Any other test file that includes the old header name, or defines its own msSince or readText, probably needs the same update, and I need to look for those.